When an alert email fails, the server's reason goes into the log as-is, apart from line breaks. The same happens for push channel failures. A server's error text can carry control characters or run very long. That makes the log hard to read and lets a server shape what appears there. The reasons from every channel should be readable, bounded single lines, handled the same way everywhere.

Right now the mail sender has its own local `oneLine` helper. It turns CR, LF and CRLF into spaces and trims. The push-channel file has an identical copy of it. That file also cuts the server's JSON description to 200 characters inside `serverSays`, and the HTTP post path only masks secrets. So each path cleans server text differently or not at all. Tabs, other control characters and very long replies from an SMTP server pass straight into `log.add`.

I want one shared `readableServerText` in a platform header that every failure path calls. That is better than keeping the local copies and extending each one. The mail callback uses it on `result.error`, and the local helper and its comment go away. Where secrets are masked, the cleaning comes after `maskSecrets`, so masking still sees the full text. The 200-character cut in `serverSays` is dropped, so the length limit has to live in the shared function. Tests should pin down that CR/LF and other control characters become single spaces, that overlong text is bounded, and that a successful send still logs `kEmailSent` unchanged.